The elevation step-down buttons can leave an antenna elevation at a tiny nonzero value instead of flooring it. After several 0.1° steps up and back down, binary rounding leaves a remnant just above zero. The "≤ 0" floor check misses it, so the display and the calculations end up with an effectively-zero elevation. Stepping down should land on the intended floor (0.1° for the ×1 button, 1° for the ×10 button) even when rounding residue is present.

Today ElevationButton1DownClick subtracts 1 when the elevation is above 1 and 0.1 otherwise, then floors to 0.1 only if the result is ≤ 0. ElevationButton10DownClick subtracts 10 and floors to 1 under the same test. Tenths are not exact in binary, so repeated steps don't return exactly to zero. A value meant to be 0.1 may sit a hair above it. Subtracting 0.1 then leaves a remnant in the 19th decimal, which passes the check, and that near-zero value goes into EmeElevation and Recalculate. I could round the elevation to a tenth after each step, but that alters every value, not just the floor case. Instead I'll treat anything below half the smallest step as zero. A named kZeroRemnant of 0.05 serves both buttons, with a comment explaining why.

A genuine 0.1 still stays above the threshold. The distance stepper has the same flaw. Its ApplyDistanceStep floor test changes to "not ≥ 0.05" as well, and its tests cover the remnant cases. For elevation, the tests should pin 0.1 plus 1e-18 going to 0.1 on ×1 down, and 10 plus 1e-15 going to 1 on ×10 down.